When a settings save is killed partway through writing, for example by a crash or by hitting a file size limit, its hidden staging file stays beside settings.json for good, and such files pile up over time. The next start should clean them up. It must remove only files the writer itself could have made, so that a user's file, folder or link with a similar name is never touched.

Today `temporary_name` in the atomic writer builds the staging path inline from ".kelvanto-", sixteen lower-case hex digits printed with "%016llx", and ".tmp". No other code knows that pattern, so nothing can tell a leftover staging file from anything else in the folder. I'm pulling the prefix, digit count and suffix into named constants. `temporary_name` will build from them, and a new public `is_staging_file_name` will check against the same constants, so the two can't drift apart. The check is strict: the exact total length, the exact prefix and suffix, and every middle character in 0–9 or a–f. That rejects upper-case hex, one digit too few or too many, a '-' among the digits, a trailing '~', ".TMP", and the name without its leading dot.

The settings loader will use this at start. It walks the settings folder (the current folder when the path has no parent), uses symlink_status to skip anything that is not a regular file, and unlinks the rest. It ignores errors, because cleanup is best effort and must never block loading. `load_app_state` calls it before reading. The header gains `<string_view>`, and the comment on `load_app_state` needs updating. The test should fork a child that dies from SIGXFSZ in the middle of a named-staging write, plant a second leftover file, and then confirm that loading brings the folder back to its earlier entries. That means every look-alike name, the same-named directory and the same-named symlink all survive unchanged.